The startup benchmark builds its 12000×9000 test JPEG by filling a QImage pixel by pixel and then saving it. That is slow, and it duplicates picture generation that tests elsewhere already do. The benchmark should get its large JPEG from the shared test-picture support, so the setup is quicker and consistent with the rest of the suite.

Right now MakeLargeJpeg allocates a 12000×9000 RGB32 QImage and writes a gradient-plus-XOR pattern into every scanline. It then encodes the image with QImage::save at quality 90. That costs a lot of memory and CPU before the measured run even begins. The shared test support, probably a picture corpus helper, can already produce a large picture as encoded bytes. So I'll include support/PictureCorpus.h and call LargePicture(12000, 9000, "jpg"). The bytes go straight to disk through a QFile opened WriteOnly, and I need the QFile include for that. I'm not rebuilding a QImage here and re-saving it, because that would throw away the point of reusing the encoded data.

The error handling has to stay just as strict. If the open fails, or if write returns zero or less, qFatal still reports the path. The file keeps its name, large.jpg, inside the temporary directory. I still need to confirm that LargePicture returns a QByteArray and takes these arguments. A check worth keeping is that the written file actually loads through PictureLoader at the expected 12000×9000 size.